The window-fit tests check each of the main window's dialogs only at the size it opens with. File Export is the exception: it is built by hand in a separate test, with a fake export session, a no-questions view and an info window, and checked at its own size and again at 1200×900. That leaves the other resizable dialogs, such as the text window, unchecked when enlarged, and it keeps a second, costly copy of the set-up. I want every dialog that can grow to be checked large as well as at its normal size.

The dialog test, TheDialogs, walks over the window's dialogs. For each one it keeps a picture under "dialog-" plus the object name, runs ExpectFits, and hides the dialog. Separately, FileExportFit builds a TfrmFileExport of its own. To do that it needs a FakeExportSession, a LogCapture, a stub ExportView that answers every question with a refusal or an empty result, an ExportWorkflow and a TfrmInfo. It then checks the window at its own size and at 1200×900. So the big-size check exists only for File Export, and only because someone set it up by hand. Other dialogs that can be resized never get looked at large. Meanwhile File Export is probably already among the dialogs the first test reaches, which means it is set up twice.

I would rather give the general loop the large check and then drop the special test. The loop can compute 1200×900 bounded to the dialog's maximumSize. If that equals the current size, the dialog cannot grow, or is already that big, and there is nothing new to check. Otherwise it resizes with ResizeTo, asserts that the resize succeeded along with the name, keeps a picture with a "-large" suffix, and runs ExpectFits under the name plus " large". Fixed-size dialogs have a maximum equal to their size, so they skip this step with no list of exceptions to maintain. Adding a second dimension loop per dialog would be heavier and buy nothing. The old test used expandedTo(minimumSize) to guard against a target below the minimum. That guard can be dropped here, since 1200×900 should sit above any dialog's minimum. I'll glance at whether any dialog has a minimum larger than that.

Once FileExportFit is gone, the headers it alone used can go too: TfrmInfo, ExportWorkflow, TfrmFileExport, FakeExportSession and LogCapture. The file's opening comment should say the check covers the window's dialogs, File Export among them. I also need to confirm that File Export really appears in the dialog loop. If it does not, the change would lose coverage.

The test should pin down that every growable dialog both fits at its opening size and fits at the bounded large size, with no cut captions and no overlapping controls. The picture names should keep both sizes apart.